A consistent read of the books treats every file in the company's data folder as a table. A folder holding many years carries thousands of other years' tables and other programs' files. The graph benchmark's read should cover only the company's tables and the benchmarked year's tables, so it measures real work.

Today the graph benchmark's Evaluate calls ReadInOneState with only db.DataDir and the drawing lambda. The run then takes every file in that folder as one of its tables. In a folder of many years that is mostly other years' tables, and the run pays for all of them. ReadInOneState is now to take a rule that tells the run's table files apart. So this call must pass one, and it needs the table layouts header. The benchmark already has the year it opens the nap table for, so TablesOfYears({year}) fits. That rule keeps the company tables plus that year's N/K tables and drops the rest. The graph editor does the same with its chart year.

I could pass an always-true rule like the engine tests' EveryFile. That would keep the old cost and stop matching what the editor does. The sheet runner asks PeriodTurnoverYears because a period can reach into an earlier year. A graph period probably stays within one year, but that still needs a look. The benchmark should still draw a chart and not hit "a formula failed".